The downscaled views of a picture come out slightly brighter than the true area average. Each level of the pyramid rounds its four-pixel averages half up, and that bias piles up across levels. The rendering test should catch a systematic lean in rounding, not just per-pixel error.

Right now the rendering test checks each averaged channel against the expected area average with ASSERT_NEAR at a tolerance of 2. A lean of one in the same direction at every pixel fits comfortably inside that. The pyramid's Average adds a half in every 16-bit field before shifting right by two, so ties always round up. Stacked over several levels, the smallest views brighten, and no single pixel ever trips the per-pixel bound. I'm switching the averaging to round half to even, so ties go up as often as down.

To pin this in the test, I'll sum the signed difference got minus want over every averaged channel and count them. After the loops, if anything was averaged, I'll expect the mean signed error to sit within 0.25 of zero. The count guard keeps cases where nothing is averaged from dividing by zero. I'm keeping the per-pixel ASSERT_NEAR, since it still catches large local errors.